The project's C++ style names member functions in PascalCase (Start, Stop, Send, ReadAll, Reset), but a few accessors still use lowercase names: the test CA's cert_file, key_file and ca_file, the result type's error(), the servers' port(), the TLS test client's connected(), and a few similar helpers. The mix makes call sites read inconsistently and leaves people guessing the casing when they write new tests. The accessors should follow the same PascalCase convention as everything else: CertFile, KeyFile, CaFile, Error, Port, Connected and so on. Behaviour must not change.

In this attack-test file, the ServerUnderTest fixture fills in the TLS config with TestCa::Local().cert_file() and key_file(). It reports a failed Start() with started.error().message and offers a port() accessor that forwards to server_->port(). Every test then opens TlsClient instances on server.port() and checks them with connected(). Right beside these, the same objects are driven through Start, Stop, Send, ReadAll, Reset and Exchanges, which are already PascalCase. So lowercase accessors and capitalized verbs appear on one line, and the only reason is history.

The fix I want is a straight rename of the accessors to the house style, applied everywhere at once. I could keep the old lowercase names as thin aliases for a transition, but that leaves two spellings for one thing, which is the confusion I am trying to remove. These are test helpers and internal service types, not a published API, so I see no reason to keep the old names. I will rename the declarations and then update every caller in the same change so the build stays consistent.

The scope needs care. Data members and config fields such as config.host, config.port, config.plainHttp, certFile and keyFile stay as they are, because the convention covers functions, not fields. Free helpers like Request, StatusOf, WaitFor and SecondsSince already fit. In this file, the fixture's own port() becomes Port(), and its body calls server_->Port(), so the server class's accessor has to be renamed too. The Result type keeps its boolean test (the !started check still works), and only error() becomes Error(). Because the type looks like std::expected, the renamed accessor no longer matches that interface, so I should check that nothing generic relies on the standard spelling.

Beyond this file, the same names are used by the running-service fixture, the late front, the test server and the loopback server. The loopback connection also polls server_.stopping(), which becomes Stopping(). In the speech service tests, Pcm's seconds() becomes Seconds(), TempDir's path() becomes Path(), and the service's port() becomes Port(). The decoding helper there is also renamed to DecodeWithMpg123, which says more plainly what does the decoding. I will grep for each old identifier across the whole project, since a missed caller is only a compile error, but I want it caught in one pass.

The main risk in a rename like this is a name clash. A new Port() or Path() could shadow or collide with a type or member of the same name in the same scope. Some class might also have both a field and an accessor that differ only in case. I will look for that when I touch each declaration. Log and failure messages keep their text exactly, so test expectations that compare messages are not affected.

No behaviour changes, so I need no new test. The existing suite is what pins this down: every test in this file must compile against the new names and still pass unchanged. That covers clients that reset being dropped, work past the queue bound being refused, idle connections giving way, the deadlines, clients that never read, and pipelined requests being closed cleanly. If a case's timing or status changed after a pure rename, that would point to something other than naming, and I would look into it before going further.